The first-connection tests for the IntelliCAD family and the AutoCAD family each run every variant inside one test body, looping over a table of cases. When one variant breaks, the whole test fails. The only hint to which case broke is a scoped trace in the failure output. A single case can't be run or filtered by itself, and the test report hides how many variants pass. I want each profile case to appear and run as its own named test, readable from its description. Every case should keep exactly the same setup and the same expectations it has today.

Today IntelliCadVariantsByProfile and AutoCadFamilyProjectsAndPrefixes are plain TEST_F cases on the FirstConnection fixture. Each declares a local array of cases, TVariantCase or TAcadCase, and loops over it. On every pass it calls SCOPED_TRACE with the case's description, restarts the link, places the CAD files the case needs, starts the CAD profile, connects, and checks the resulting TCadLinkState field by field. At the end of each pass it deletes the files it placed under root/prog. The IntelliCAD test also shows windows and passes an edit list to StartCad. The AutoCAD test sets a WOW64 probe instead.

The problem is granularity. Twenty-one IntelliCAD cases and nine AutoCAD cases collapse into two test results. A --gtest_filter can't pick "GstarCAD 2011" alone. What I want is GoogleTest's value-parameterised form. Each case becomes its own test instance with its own fixture, so the fixture's SetUp and TearDown run per case, not once for the whole table.

I'll move the case tables to file scope as const arrays, kIcadCases and kAcadCases, so ValuesIn can reach them. The shared literals the loops used locally move out with them as named constants. The IntelliCAD cancel prefix becomes kIcadCancel, the AutoCAD command prefix becomes kCommandPrefix, and the full project list becomes kAllAcadProjects. I'll derive FirstConnectionIcad and FirstConnectionAcad from FirstConnection plus WithParamInterface of the matching case type. That way every existing fixture helper stays available: RestartLink, PutCadFile, ShowWindows, StartCad, Connect, SetWow64Probe, vmState and dir. The body of each TEST_P is the old loop body with GetParam in place of the loop variable. SCOPED_TRACE goes away because the test name now carries that information.

Test names need care. GoogleTest only accepts alphanumerics and underscores in parameter names. Our descriptions hold spaces, colons, dots, plus signs, commas and digits at the start, as in "18.x is ZwCAD+ of the AutoCAD family" and "Bricscad V20: no project, 126". So a name generator has to sanitise the what string. Names also have to stay unique, and "ZwCAD 2017" and "an unreadable Version is ZwCAD 2017" already differ enough. I'll put that sanitiser in a shared support header, ParamTestName in tests/support, rather than write a lambda per file. Other suites are being converted the same way, the ProgID ordering table among them, and they should all name their cases alike. I'll also add a PrintTo for each case type. Without it GoogleTest dumps the struct's raw bytes in failure messages, and printing the description is far more useful.

One detail needs checking. The WOW64 probe lambda captures c by reference. With GetParam the reference points at the parameter GoogleTest holds for the test's lifetime, so that is fine as long as the probe isn't consulted after the test ends. The fixture's teardown probably resets it, but that still needs a look. The per-case file cleanup at the end of the body stays, since an EXPECT failure doesn't return early. Even so, a failure inside a helper that uses ASSERT could leave files behind, just as before.

After the change, each listed case should run as a separately named test and pass or fail on its own. For every case the expectations must match the old loop exactly. That covers the Connected flag, the platform, the version code, the CAD name, the cancel prefix, the document command, point objects, the VBA flags, DXF use, the project filename, and the model-space index base for the IntelliCAD family. For the AutoCAD family it covers the version code, the name, the prefix, PointObjects being false, the project and UseVba. The number of instances should equal the table sizes.